When a backup drive is unplugged or unmounted in the middle of a mirror run, the remaining copies for that drive should not land in the now-bare mount point on the system disk, where they would silently fill the host filesystem and look like a good backup. Each remaining file should instead be reported as a failure for that drive. The other drives should still receive every file.

The mirror engine already has a test for a full drive. That test checks that a full destination fails only its own copies and leaves no partial or hidden files behind. There is nothing yet that covers a destination vanishing mid-run. Once the tmpfs at A is detached, the path A still exists as an ordinary directory on the parent filesystem. A plain write would probably succeed there, so the engine has to notice that the destination is no longer the drive it started with. The likely check is whether the device or mount identity still matches before each write. Then it should refuse with "Cannot write to destination: <path>" for each remaining file on that drive, rather than trying the writes and hoping they fail.

The test mounts a 1 MB tmpfs at A in a private mount namespace and detaches it with umount2 using MNT_DETACH when progress reaches index 2. It then pins down four things. Six copies succeed: the first file on both drives, and the rest on B only. Four failures are recorded, and the first is exactly for kMirrored[1] with that message. Nothing is written under the bare mount point. B ends up with the full kMirrored list. The reorganize engine needs the same guard for its library drive, and there the originals must be kept when the library goes away.